The CD extraction cancel and delete flags sit in the application-wide general state, which is tied to the main window. The CD engine needs them too, including from the command-line tool. They should live with the CD code so the engine no longer depends on app state. The main window must still see them through the general header.

Today modGeneral declares flgStop and flgDeleteFile in its header next to strMode and strAppPath, and defines them in its source file. The CD engine reads these flags. The progress window does not read them, but it writes strRipFile. That makes the CD layer reach up into application state it should not need. That matters now because the rip is being driven from a command-line front end that has no main window.

I'm moving the flags into a CD-side header, cd/RipFlags.h, which also carries strRipFile. I keep them in namespace modGeneral so existing callers need no edits. The general header includes the new one with a note saying why, so anything that used the flags through it keeps compiling. The definitions leave the general source file and need to be defined once on the CD side, probably in a matching source file; I still need to check the link. A test should check that the flags start false and that cancelling and clearing still behave as before.